Each member of a copied run carries a cached "reach from here" rectangle. Most runs never ask for it, yet every member still pays for it in size and construction. That rectangle should be held apart from the member and worked out only for runs that ask.

Right now `reuse_runs::member` has a `reach_from_here` field, and `members_` is declared mutable only so that `note_tails` can fill that field lazily. Because of this, every place that builds a member passes an empty `pixel_rect{}` in that slot. That covers `gather_stretch_anywhere` and `reuse_whole` in this file, plus the test fixture. I want the tail rectangles in a separate mutable vector, `tails_`, indexed like `members_`. Then `members_` no longer needs to be mutable, and `member` shrinks back to its node, reach, piece range and record. `reach_from` would read `tails_[run.members_begin + i]`.

The edge case is sizing. `note_tails` must grow `tails_` to at least `members_.size()` before it writes, since members may have been added after an earlier call. For index 0, `reach_from` still returns `run.whole` without touching `tails_`. Here I only drop the extra initializer from the two aggregate pushes. A test should pin down that `reach_from` still gives the union of reaches from member i onward.